Saving a file from the editor's side windows currently replaces a symbolic link with a plain file. Afterwards the link is gone, and the file it pointed to keeps its old contents. A save through a link should update the file the link points to and leave the link in place. Everything else about saving must stay the same: an existing file keeps its permissions, a failed save leaves the old file untouched, and the same "Cannot create file" message appears.

Today writeFileAtomically creates a temporary file from the path plus ".XXXXXX" with mkstemp. It copies the permission bits, which stat reads through any link, onto that file. It then writes and fsyncs the bytes, closes the file and renames it over the path the caller gave. If that path is a symlink, the rename replaces the link itself, so the link becomes a regular file and its real target never changes. The temporary file also sits beside the link, not beside the target. The profile file and the MP3 export have write-then-rename code of their own, so the same logic exists in several places.

I don't want to patch only this function. I'll move the editor onto the shared replace-in-one-step helper in base/atomic_file.h, which the export job is also starting to use. Link handling and cleanup then live in one place. The check for an empty path or a missing file name stays here, and the `<sys/stat.h>` include and the local writeAll can go. The helper throws std::system_error, which I convert to EFCreateError with failCreate(file, e.code().value()). That only gives a sensible strerror text if the helper uses errno values in the system or generic category, so I still need to check that.

Tests should cover these cases:
- A save through a symlink updates the target and leaves the link a link.
- An existing file's mode survives a save, and a new file gets the helper's default mode.
- A save into an unwritable folder throws EFCreateError, whose message names the file and the OS reason.
- After a failed save the old file is unchanged and no temporary file is left behind.

The header comment, which still promises a temporary file and a rename, has to mention links too.